The image preview code does not build on Windows. It opens files through POSIX open() with O_CLOEXEC and O_NONBLOCK, and it pulls in fcntl.h and unistd.h. Previews need to work on Windows too, including for paths with non-ASCII names.

Today ImageHolder::preview opens path_ by its raw bytes with ::open, using O_RDONLY | O_CLOEXEC | O_NONBLOCK. It hands the descriptor to a QFile and, on failure, maps errno through statusFromErrno. The bytes route is deliberate on POSIX, because a file name there need not be valid UTF-8. Windows has no such flags, and the headers are missing, so this code cannot compile there. I keep the POSIX branch exactly as it is and put the Windows alternative behind _WIN32, including guarding the fcntl.h and unistd.h includes.

On Windows, paths are UTF-8 here, so QString::fromUtf8(path_) is lossless. A plain QFile::open in ReadOnly is enough. With no errno to map, any failure becomes ImageStatus::FileNotFound, and preview_ is returned, as on POSIX. The shared QImageReader path after the open stays untouched. A Windows check should confirm that a preview loads for a non-ASCII file name and that a missing file reports FileNotFound.